The registration routine manages the loaded type library's lifetime by hand, releasing it only at the end of the function. This is fragile: any early exit or exception added later would leak the reference. The library's lifetime should be scoped automatically, with registration behaviour left as it is.

Right now `Register` stores the result of `LoadOwnTypeLibrary` in a raw `ITypeLib*`. It passes that pointer to `RegisterTypeLib` inside `ForUser`, then calls `BrowserEmulation::Register`, and only after that calls `Release` under an `if (library)` check. So the reference is dropped correctly only if the code falls through to the end. If `BrowserEmulation::Register`, `ProgramPath`, or anything added between them later throws or returns early, the library leaks. I'll hold it in a `Microsoft::WRL::ComPtr<ITypeLib>` through `AdoptComPtr`. That helper probably takes ownership of the already-counted reference without an extra AddRef, which needs a quick check. I'll pass `library.Get()` to `RegisterTypeLib`.

With the manual release gone, I can return `BrowserEmulation::Register(perUser) && ok` directly, in the same evaluation order as before. A null library still produces E_FAIL, and the ComPtr does nothing on a null pointer. A test should confirm that registration still reports success or failure the same way, and that the type library's reference count comes back to its starting value.